All sources include headers by bare filename, such as "app_state.h" or "prompts.h". This only works because every directory sits on the include path, so names can clash and a header's owner is not visible. Includes should name each header by its path under its area of the tree, so where every dependency lives is clear.

This file implements item_list_window. It includes its own header and eleven others by bare name: app_state, category_preparation, item_cell_delegate, item_file_upgrade, item_list_form, item_list_print, item_list_store, item_rows_model, prompts, report_job and template_finder. I am qualifying every quoted include across the tree with its directory. Here that gives itemlists/ for the non-UI item list code, itemlists/ui/ for the window, form, delegate and rows model, printing/ and printing/ui/ for template_finder and report_job, session/ for app_state, and widgets/ for prompts. I keep the own header first and sort the rest alphabetically by full path, which matches how the other files are being reordered. The Qt includes stay as they are.

I prefer qualifying the includes over keeping bare names with a longer include path list. The include path list is exactly what hides collisions and layering. The build probably needs its include roots reduced to the source root, and the tests likely need that root too, since they now include headers such as "tests/testutil/test_database.h". A full build of every target is the real check. Any missed bare include will fail to compile once the per-directory paths are dropped.